The benchmark has to time the same reads the application makes, but the SQL for those reads is built inside private read methods. The benchmark therefore keeps its own hand-written copies, and these can drift from the real ones. The record grid's first-page read needs to be exposed the same way: the statement and the bound values that reload() runs, so the benchmark can time exactly that read.

Today RecordGridModel::readRows builds its statement and binding list in one place. It quotes the key and the column names, applies the condition and the order clause, and adds " LIMIT ? OFFSET ?" with the limit and offset values when paging. It then runs the statement through db::run straight away, so nothing outside the model can get at the SQL it uses. The benchmark's copies of such statements are what I want to get rid of, as I am doing for task lines, locations, the services catalogue and the expense rows.

I'll split the statement building into a private rowsSql that returns the statement and its values as a pair. readRows then just runs that pair, so its behaviour stays the same. I'll add a public firstPageSql that calls rowsSql with filter_, filterValues_, PageSize and offset 0, which is what I understand reload() reads. I need to check that reload() really uses exactly those arguments, or the two could differ. The values move into rowsSql, but the braced return copies the statement and values into the pair on the way back out. The header needs <utility> for std::pair. A test should check that firstPageSql matches what reload() queries: the same statement text and the bound values, ending in PageSize and 0.